The dealer's limit on incoming traffic counts only data frames. A connected peer can still flood it with control frames or with large payloads, such as maximum-size chat lines, and stay connected. The per-connection limit should also cap bytes received within the window, so a peer that floods by volume gets disconnected.

Today TServerPacketSocket::SetDataFrameLimit takes a frame count and a window in milliseconds. It stores them in frameLimit_ and frameWindowMs_, pushes them to every open connection's link, and gives them again to each connection accepted in ServerPacketSocketConnect. The link is where the counting happens. It is changing to take a byte limit as well, and to count control frames too, with only a good ACK of the frame in flight going free. So this server needs to carry a third value. I'm adding a qint64 byteLimit_ next to the other two and passing it in both places: to the open connections and to the later ones. That keeps "applies to open and later connections" true for bytes as well. The header's default of 0 means "no byte limit", so existing callers need no change. The dealer passes its byte limit only when a frame limit is set.

The test should pin three things. The good ACKs of the dealer's own frames are free, however many arrive. A data frame, its repeat, a spoilt frame, a stray ACK and a CRCERROR each count, and going past the limit closes the link. Finally, after raising the frame limit on an open server, two maximum-size chat lines exceed a 12 KiB byte limit: the first is delivered and the second disconnects the peer.